The multiarray code still sits in a bare top-level `multiarray` namespace and includes the graphics dispatch header from its old `letterpad/platform/graphics` location. It should live under the library's `letterpad` namespace, with a versioned inline layer, and build against the reorganized header paths. Callers should keep writing `letterpad::multiarray`.

Today this source opens `namespace multiarray` around its anonymous-namespace helpers and `permutedCopy`. It includes `letterpad/platform/graphics/cpu_dispatch.h`, and that header has moved to `letterpad/graphics/`. A bare `multiarray` namespace can collide with other code, and it breaks from how the rest of the library is being placed. I am using `letterpad::inline v1::multiarray` rather than plain `letterpad::multiarray`. The inline `v1` versions the symbols, yet the tests, which open `letterpad::multiarray`, still reach `permutedCopy` without naming `v1`. The sibling vector-math source gets the same treatment.

The public `permuted_copy.h` declaration has to sit in the same inline namespace. If it doesn't, the declaration and the definition end up as different functions and will not link. The signature still names `platform::MLMultiArrayRef` and `platform::Error`. The tests now add `namespace platform = letterpad;`, so those types probably live directly in `letterpad` now. I still need to check how `platform` resolves inside `letterpad::v1` for this file. The tests should compile and link against `letterpad::multiarray` and keep exercising the strided-view cases.